Every finder that works on the scene's photo (line segments, vanishing points, camera) works the photo out again for itself, and none of that work is shared. The scene document should hold one analysis of its current photo, made the first time someone asks and shared by every caller. Edits must keep it. Only a new photo should replace it. A scene without a photo should get a refusal rather than an empty analysis.

Today the document keeps the photo behind the renderer and passes out only the displayed picture. Anything that wants segments or vanishing points has to build them itself each time. I'll give the document a const accessor that returns a Result holding a shared_ptr to a const vision::PhotoAnalysis. It creates the analysis lazily and caches it in mutable members, along with a qint64 key for the photo it was made from. Keying on the photo rather than clearing on every change lets the cache survive edits like TileSelection. Those alter records but not the photo, so redoing the analysis after them would waste the work. The analysis's own parts are worked out at their first use, so the first call stays cheap. In the header I forward-declare PhotoAnalysis so the document header doesn't pull in vision.

The edge cases are these. LoadScene with a different photo must give a new object. LoadBackground with a null QImage must make the accessor refuse. The test should check several things. Two calls return the same pointer, and the upright photo is 400×300. A tile edit keeps that same pointer. Loading a 200×150 demo room gives a different object of that size. An empty background makes the accessor refuse.